Today `--window 16384x160` is accepted, but a row 16384 pixels wide is more than SDL can hold. The window option should refuse such a width up front, with an error that says the window is too wide and that 16383 pixels is the widest allowed. A width of 16383 should still be accepted, even with a large height.

The option parser checks `--window` against a per-side range, and out-of-range values already fail with a message of the form "--window: 'VALUE' RANGE". A width of 16384 is not caught by that check, so parsing succeeds, and the window would later fail or misbehave inside SDL. I want the parser to reject the width itself, because SDL can hold at most 16383 pixels per row. The error should name the given size and the limit: "--window: 16384x160 is too wide: a window is at most 16383 pixels wide".

I am limiting only the width, since the limit comes from the pixel row. 16383x16384 must still parse, so the height check stays as it is. In the test I check that the message for 16384x160 contains that text, and I check that 16383x16384 parses. The existing bad-value loop and its range messages keep working unchanged.